Reading a very large theme file uses far more memory than the file itself. Today the whole file is decoded into one UTF-16 string before any word is read, so the peak is roughly twice the file size on top of the raw bytes. A single absurdly long line is also treated as a word candidate instead of being turned away. Theme reading should peak close to the size of the file, give the same lines and words as before in every supported encoding, and reject a line too long to be a word. Themes embedded as resources should be read the same way.

Right now LerTemaDeFicheiro calls TextoDeFicheiro. That function reads the bytes, rejects anything that looks like UTF-16 without a mark and fails to decode, rejects anything that looks binary, and then converts everything at once with BytesParaTexto. After that it counts the probable word lines on the decoded text with LinhasDePalavras, reserves space in the TLeitorTema, and walks the lines. The resources path works the same way through LerTemaDoTexto(BytesParaTexto(...)). The vector of bytes is freed once decoding is done, but the full u16string lives for the whole reading. For UTF-8 or Windows-1252 input it weighs about two bytes per input byte, and that string is the peak.

My plan is to keep the bytes and decode one line at a time. The header now has a templated ParaCadaLinha over any character type, and a ParaCadaLinhaDosBytes that takes the encoding from Codificacao. For 8-bit encodings it splits the raw bytes on CR/LF and decodes each line; CR and LF are the same bytes in UTF-8 and Windows-1252. UTF-16 is still decoded in one go, because its bytes already cost as much as the decoded text. I split TextoDeFicheiro into two pieces. BytesDeTema keeps the same checks and returns the bytes. LerTemaDosBytes builds the reader, sets up cancelling and the limits, reserves, and feeds it lines. LerTemaDeFicheiro then becomes a thin wrapper, and LerTemaDoTexto goes away because the resources code can call LerTemaDosBytes directly with its bytes.

LinhasDePalavras has to count without decoding, so I make it a template and run it over a char view of the bytes. The leading blanks and the # are the same bytes in both 8-bit encodings. In UTF-16 every ASCII unit comes with a zero byte, and zero counts as blank under the test c > ' ', so the first non-blank byte is still the real first character. The count is only used for reservation, so a small miscount costs memory, not correctness. I drop the per-line Aparar in favour of a find_if for the first byte above space. For the letters I reserve bytes.size(), because one byte rarely becomes more than one UTF-16 unit. Windows-1252 is always exactly one, UTF-8 never gives more, and UTF-16 gives half.

Decoding line by line raises a new risk: a huge file with no line breaks reaches the reader as one enormous line. In TLeitorTema::Linha I reject any non-header line longer than TPalavrasTema::MaiorTexto, with the message "é demasiado comprida para ser uma palavra", before it gets counted or stored. This check goes after the # test, so headers stay unaffected.

Edge cases. The UTF-8 BOM and the UTF-16 marks should be stripped by Codificacao before splitting. Each line has to come out in NFC just as BytesParaTexto produced, so NFD input in UTF-8 must still compose. An odd trailing byte in UTF-16 and unpaired surrogates should still become U+FFFD. CR-only and CRLF endings should behave as before, with no empty line at the end.

For tests, I compare ParaCadaLinhaDosBytes against CortarLinhas(BytesParaTexto(...)) over the existing encoding cases. I add UTF-8 NFD with mixed line endings, Windows-1252 with CR endings and smart quotes, and UTF-16 BE with a mark. I also add a case where a line of hyphens longer than MaiorTexto gets rejected. The resource loader needs a look to confirm it passes plain bytes.